The hand-built rtnetlink decoding test keeps its own helper that joins values into a blank-separated row. The kernel interface tests need the same row form for their comparisons, and a second copy would drift. The test file is also wordier than it needs to be: long row names, one-off builder helpers, a local statistics struct rebuilt by hand, and named verdict constants whose meanings are nowhere written down. I want one shared row helper for all the netlink tests. I want the decoding test shorter and easier to read, with the verdicts and notification kinds explained in comments, and every case it checks still covered.

Today this file builds kernel-shaped bytes with a small builder: `raw` pads to four bytes one NUL at a time, `message` writes an `nlmsghdr` and its payload, `error` wraps a whole `nlmsgerr`, `damaged` appends an `rtattr` that claims 200 bytes, and `lying` shifts the last message's length by an unsigned amount. A `header` template feeds `link`, `stats` and `address`. At the bottom of the anonymous namespace sits `words`, which joins values with blanks. The kernel-facing test formats its rows with a hand-built `arg` chain, so the same idea exists twice in two forms.

I want `words` to live in the shared netns header, beside `ZARN_REQUIRE_NETNS`, so the kernel test can turn an `InterfaceRow` into one comparable line with it. That header already pulls in QtTest. This file can include it and drop its own QtTest include and the separate `linux/netlink.h`, which `linux/rtnetlink.h` probably brings in anyway; I'll confirm it still builds. I'd rather share one header than add a third one just for the helper, because the kernel tests already include the netns header.

I also want the builder smaller. Padding becomes a single append of `(4 - size % 4) % 4` NULs. `message` writes its header through `raw`. The `header` template goes, and each maker builds its struct inline. `damaged` becomes a four-byte literal at the one row that uses it, with a comment saying the header claims 200 bytes. That literal is little-endian, whereas the old `rtattr` was native. On a big-endian machine the claimed length would only grow, so the row still means "longer than what follows". `lying` takes a signed `qint32`, so "too short" rows can pass -40 or -3 without a cast at the call.

I want to change `error` to write only the four-byte code rather than a full `nlmsgerr`. That only keeps the acknowledgement and refusal rows at verdicts 1 and 2 if the reply reader needs just the code and not the echoed header. I need to check that before relying on it. The row with no code at all must still fail. The 64-bit statistics become one `kStats64` constant with `kBig` and 7 in the byte slots, replacing the local struct.

In `payload` I'll give each kind its own `if` with a ternary to `std::nullopt`, so only the matching parser runs. In `reply_data`, short names for `RTM_NEWLINK` and `NLMSG_DONE` and plain 0, 1, 2 replace the named verdicts, and the comment states what each number means. The `changes` comment gets the same treatment for kinds 0, 1 and 2. Some rows change content as well as name. The 32-bit-only row loses its link name, so the expected line has an empty name field. The lying-length row in `changes` uses an `RTM_DELLINK` without a name as the message whose length lies.

The expected strings pin down the behaviour. The 64-bit counters win over the 32-bit ones. A 64-bit struct just long enough for the byte counters is used, and one too short falls back to the 32-bit values. A damaged tail is ignored, a name without a NUL is read, and a cut header gives "none". In replies, a late answer is skipped, a single reply takes its first message, and a length past the end or shorter than a header stops reading with what came before. In notifications, a lying length ends the datagram after the first link.